Pasting a number into a form field currently mangles it. The clipboard is typed one character at a time, so letters are dropped, extra decimals are cut off, and a second decimal comma is merged in. A grouped amount copied from a spreadsheet becomes a different value without any warning. Number fields should read the pasted text as one number, including spreadsheet grouping, and either take it whole or ring the bell. Date fields should accept ISO and the short Hungarian date forms. Text dropped from another program should follow the same rules as a paste. On a field that takes no typing, the context menu should offer nothing that changes the text.

Today a paste into the field is typed at the cursor, character by character, through the field's own key rules. The test expectations record the result: "1234,567 Ft" into a #0.00 field gives "1234,56 ", "12,5" into a #0 field after "9" gives "9125", and ",25" after "1,5" gives "1,52". Each result is a number the user never copied, and nothing tells them. Key-by-key filtering is right for text fields and wrong for amounts. A number has to be judged as a whole.

So the number path changes. The pasted text is trimmed of its line break and a trailing currency, and spreadsheet blanks are understood as group separators: ordinary space, no-break space and narrow no-break space. Groups must be exactly three digits. A sign is allowed. A decimal part is only allowed if the pattern has room for it. The result must also fit the field's length. If it passes, the number replaces the selected value, and BillentyuLeutve is still raised once per character of the result: seven times for "1234500". If it fails, the field is left untouched and the bell rings once. Both comma and point are accepted as the decimal mark ("12.5" stays "12.5"). Among the cases that must ring are "12 34", "1200\t3400", "12a 345,5x", and "150 000" into a length-5 rate. I prefer refusing over trimming, because a trimmed amount is a silently wrong amount. A field that is not typable takes nothing and must not ring either.

To count the bell in tests I need a replaceable beeper in the UI messages module. The fixture installs a counter in SetUp and clears it in TearDown, and the grid editor test does the same through a small RAII guard. The setup code that sets the field's kind, length and pattern and places the cursor or selection moves into one helper, because the paste test and a new drop test both need it.

Dates get the same whole-value treatment. If the pasted text names a date, whether as "2026-03-15", ISO with a time, "2026.03.15 14:30" or "2026. 3. 15.", that date replaces the text as yyyy.mm.dd. Anything else is typed as before, so a single digit still lands at the cursor. The date editor's own test expectations move the same way; its spreadsheet cell now becomes "2026.01.05".

Drops currently go through QLineEdit's default handling, which probably inserts the raw text and ignores the field's rules. A drop should be a paste at the point where it falls. Text is cut at the field's length, a line break becomes a blank, and a number replaces the value. The drop is accepted as a copy, and focus stays on whichever widget had it. Two edge cases need care. First, a drag whose source only offers MoveAction must be refused, because a text cut at the field's length would otherwise be lost at the source. Second, the drop position has to be mapped against the text as currently displayed, and an unfocused number field shows it grouped through its kformat. The tests cover both focus states and check entered and taken for typable and non-typable fields, and the action for typable ones.

Finally, the context menu on a non-typable field currently only had its paste entry adjusted. Undo, redo, cut, delete and paste should all be disabled and do nothing when triggered, while copy and select all keep working. Entries are identified by their connection to the line edit's slots, not by their labels, so the check does not depend on the menu's language. On a typable field, the test should pin every entry to the state the line edit itself gives it.